The source-of-picks arguments to ParsePicks and GetPicksForPlayers are plain ints, and the PicksSource and BatchSource enums are unscoped. A batch source can be passed where a picks source is meant, or any stray number, and the compiler says nothing. We want these calls to reject the wrong kind of source at compile time, and the grid self-move header to sit with the other window code.

Right now PicksSource and BatchSource are plain enums whose enumerators leak into the vd namespace, and both ParsePicks and GetPicksForPlayers take an int. So FromPicksWindow (0) and FromPlayerFile (0) are interchangeable at a call site, and nothing stops a caller from handing one to the other. I'll make both enum class and change the parameter types. PicksParse compares the source against PicksSource::FromPlayerFile to set fromFile_. Every caller must then qualify its enumerators: GetPicks, OnePlayerFileRequest, PicksRequestChanged, the drop handler's ternary in GridFilesDropped, ParseHeldText, ParseBatchPicks, the tests and the benchmark. The numeric values stay the same. I considered static_casts at the boundaries instead, but that would keep the weak typing I'm trying to remove.

Along the way the grid_self_move header moves from picks/ to app/window/, so includes must be updated everywhere. The benchmark gets a GridSelfMoveScope in place of setting RunState by hand. The parser also adopts CommitKind::TieBreakerStandings and TotalsScope::SelectedColumnOnly, which probably come from the same cleanup in other headers and still need a look there. Tests should check that the parse paths behave as before: the batch records exactly one TieBreakerStandings commit with HoldRedraw true, and a selected txt file read with BatchSource::FromPicksWindow still fills the column.